Pressing Enter in a record window's fields does nothing, even when the form has a default OK button. These record windows are child windows of the main frame, not dialogs, so users expect Enter to press OK there just as it would in a dialog. Enter should press the default button while it is enabled, and should do nothing when no button is the default.

FormBuilder::pushButton calls setDefault(isDefault) and setAutoDefault(false). Qt only honours the default flag inside a QDialog, where the dialog handles Return and Enter itself. The record windows are plain child widgets of the frame, so the flag has no effect there and Enter goes nowhere. Rather than rebuilding these forms as QDialogs, which would change their role as child windows, I'll have the builder attach a shortcut to the form for each of Qt::Key_Return and Qt::Key_Enter when the button is the default. The shortcut context is WidgetWithChildrenShortcut, so it fires only while focus is inside that form and a sibling record window isn't triggered. The handler clicks the button only when it is enabled and visible, so a greyed-out OK ignores Enter. The builder needs the QShortcut include.

The test builds a bare QWidget form with a single-line edit and an OK button. It runs once with the button as default and once without. It activates the window, focuses the edit, and sends Return and then Enter. It then disables the button and sends Return again. The expected press count is two for the default case and zero otherwise. That pins down both keys, the disabled guard, and that a non-default button is left alone. The test needs QApplication and QTest.